The simulated tagged-family FTDI instrument cannot stream signal data today. When the host sends the commands that ask for fast or normal signal streaming, the simulator ignores them, so host code that switches an instrument into signal mode cannot be exercised without real hardware. The simulator should begin streaming signal blocks as tagged frames whenever a signal model is configured for the requested mode. It should stop streaming when the host acknowledges or turns streaming off, and it should count how many times streaming has started so tests can check it.

Right now the tagged branch of FtdiInstrument::onWrite recognises only the query and the acknowledge (kAcknowledge, 0xA0 0x1A). It answers the query, with a rate list when rateList is not empty, and handles records through sendRecord. Any other two-byte command passes through and does nothing, so host code that sends the fast (0xA0 0x6A) or normal (0xA0 0x5A) signal request, or stream-off (0xA0 0x2A), gets no response at all. I'm adding those three byte tables next to kAcknowledge. The signal commands only take effect when the matching optional model, signalFast or signalNormal, has been set. That keeps instruments that never configure signal behaviour working exactly as they do now.

Streaming lives in a SignalStreamer held by a shared_ptr member. It runs on its own, sharing the SimD2xx instance mutex, and each block goes out through a callback that wraps it in taggedFrame and queues it on the device. Before creating a new streamer, startSignal resets the old one, so switching between fast and normal never leaves two streams writing into one device. The lambda captures a raw SimD2xxDevice pointer. That is only valid if the streamer goes away before the device does, and I still need to confirm the ownership ordering. Acknowledge and stream-off both reset the streamer. The acknowledge check itself sits in a separate if chain after mine, so an acknowledge still gets its usual reply, and stopping the stream does not change that. signalStarts is incremented on every start and has to be declared in the header, together with the optional models and streamer_.

Tests should check four things. A fast or normal request with a model configured produces tagged signal frames and increments signalStarts. The same request without a model does nothing. Stream-off or acknowledge stops further frames. Switching modes replaces the stream and does not run two at once.